The chat cannot store or hand out lines yet. Posting a line and the six-second poll both end in a "not implemented" failure, so nobody can talk. The chat needs a fixed-size store in application state that keeps the most recent lines of all rooms. Every new line gets a say id one higher than the previous one. A poll must return only the lines that are newer than the browser's last seen id and that this visitor may see, oldest first, in the argument form the browser's add-line call expects.

Right now `Corvane::Newsay` and `Corvane::GetNewSays` just call `ThrowNotImplemented`. The posting path and the poll path both depend on them. The poll passes the application's `_says` and `_current` to `GetNewSays` along with the last seen id. It compares the result against `page::kNothingToDeliver` to decide whether to emit `parent.addsay(...)`. It then reads column 0 of the current slot as the newest id. That fixes the contract. The ring is a two-dimensional `VariantArray`, `current` is the index of the newest slot, and column 0 holds the say id.

I am laying a slot out as six columns: say id, sender, addressee, secret flag, room, and a preformatted text fragment. Formatting the browser arguments once in `Newsay` costs one string build per line. Rebuilding them from raw fields on every poll would cost one per visitor per poll. The fragment is quoted message, sender, addressee, unquoted secret, quoted two colours, unquoted act, and the quoted `GetTimeStr()` value, ending in a comma. The poll side then prefixes the id and a comma to each fragment and closes the list with `kNothingToDeliver`. A poll with nothing new yields exactly that sentinel, which is the check the refresh code already makes.

Writing reads the id in the current slot and adds one to it. It then advances the index and wraps to 0 past `upper_bound(1)`, overwrites that slot, and stores the new index back into `current` as a 16-bit integer. Because the id comes from the slot being left, ids keep rising across the wrap.

Reading walks backwards from the newest slot down to 0. Once the ring has wrapped, it continues from the top down to just above the newest slot. In that order ids fall strictly, so I can stop at the first slot whose id is not above the browser's id. That slot and everything past it has already been delivered or is an empty slot with a low id. I stop on that test alone, before the visibility check, so an invisible old line still ends the walk. Visible slots are collected newest first and emitted reversed, so the browser gets them in posting order. The alternative is scanning the whole ring every poll and filtering by id. That reads every slot even when nothing is new, which is the common case.

Visibility has two parts. First, the line is from this visitor or addressed to them (compared case-sensitively against `my_name_`), or its secret flag is 0. Second, its room equals `room_id_` or is below -1, which marks a line meant for every room. A room of exactly -1 therefore shows only in a room numbered -1. I write the comment to say "below -1" so nobody later reads it as "-1 or less".

Tests should cover several things. They should check id continuity and slot reuse when the index wraps. They should check that newest-first collection stops at the first seen id, including across the wrap boundary. Output must come back oldest first, each entry as id plus fragment, and end with the sentinel. A poll with no new lines must return the sentinel alone. Secret lines must show to sender and addressee only. Other-room lines must be hidden, and lines with room below -1 must show everywhere. The subsay and InitGlobal work probably relies on this layout, namely six columns and an initial `_current`, so I still need to check that the ring they create matches it.